In run mode, keys typed on the physical keyboard do nothing. The operator has to click the on-screen keypad to enter values. Typing should go into the keypad that was clicked last, and the screen should update right away. Releasing a held tag button should also repaint, so the button doesn't look stuck.

RunScreen handles operator input outside drawing mode only through mouse_down and mouse_up. mouse_up calls release_tags and ignores what it returns, so when a release changes tag state nothing asks the UI to repaint. There is also no path for keyboard characters: Shell has key_down and key_up but nothing for ordinary typed keys. I'll add a virtual type_key on ShellScreen that returns false by default, forward to it from Shell::key_typed, and override it in RunScreen.

The override returns false in drawing mode, since drawing mode has its own key handling. Otherwise it builds an InputTarget from doc_, the plc, entries_, input_ and itself, and passes it to type_into_keypad. It reuses that routine instead of duplicating keypad logic. When the key is taken it calls ui_.show_drawn and returns true. Returning false lets the caller fall back to other handling. I made mouse_up repaint only when release_tags reports a change, to avoid needless redraws. Tests should check three things: a typed key is ignored in drawing mode; with no keypad selected it returns false and nothing is redrawn; and after a keypad click it updates the entry and calls show_drawn.